The grid-transformation windows each repeat the same setup and calculation code. This includes the ETRS89→ED50 window and its ED50→ETRS89 sibling. They all build the bold centred title, build the hidden dark-red out-of-grid notice, read and normalise the typed point, open the grid and report a bad grid, write decimal and sexagesimal results, toggle the notice, and build the grid path for file conversion. The copies can drift apart, and any fix has to be made in every window. The windows should share this behaviour, with nothing changing for the user.

Today the ETRS89→ED50 window does everything inline in its constructor and in Calcular_Click. The constructor creates Label_Titulo from Titulo, makes its font bold and centres it. It creates Label_Fuera with word wrap, a dark red bold style sheet, and hidden. Calcular_Click returns at once if either input box is empty. Otherwise it turns commas into points in both boxes, longitude first. It takes the longitude in seconds with its sign set by Long_opt and the latitude as Leer(Lat1et)*3600. It constructs a Rejilla from RutaRejillaVentanas and shows a critical message if its state is not Correcta. It then calls ETRS89aED50, writes the decimal degrees, writes the sexagesimal texts when both boxes hold text, and shows AvisoFuera when the point is outside the grid. Fichero_Click builds the sped2et.gsb path in the current folder by hand.

The same code appears in the ED50→ETRS89 window, whose constructor begins with the identical title block. Probably other windows follow the same pattern too. The duplication is the real problem: a change to the notice style or to the way input is read has to be repeated in each copy. I want the helpers to sit in the ventanarejilla namespace, next to ComasAPuntos, SegundosLongitud, TextoGradosRegional and LeerRegional, which are already shared there.

I am splitting the work into small functions rather than one "calculate" routine on VentanaConversion. The windows differ in which transformation they call, and some also run a check back through the grid. So the pieces are these: CrearTitulo and CrearAvisoFuera; LeerPunto, which returns false on an empty box and fills lon and lat through out-parameters; AbrirRejilla, which returns std::optional<Rejilla> and shows the critical message itself; EscribirPunto; AvisarFuera; and RutaRejillaActual. EscribirPunto takes the GMS boxes as optional nullptr defaults, so a window without a sexagesimal panel can still use it. AvisarFuera has a comprobacionDentro parameter that defaults to true. When the point is inside but the check is not, it shows AvisoComprobacionFuera. When the point is outside, it shows AvisoFuera. When both are inside, it hides the label. In this window only the single flag matters, so it behaves exactly as before: the text is AvisoFuera and the label is visible when !ed50.dentro.

I need to keep the edge cases exactly as they are. The empty-box check has to come before the comma replacement, so nothing is rewritten when the function returns early. The comma fix has to run on the longitude first. The grid has to be read afresh on each click, as it is now. The sexagesimal texts have to be read back from the regional decimal text, not from the raw seconds, so the rounding stays identical. Returning a Rejilla by value inside an optional needs the type to be movable or copyable; the header will need <optional>, <string> and Rejilla.h.

The other windows also need converting, the ED50→ETRS89 one above all. Its constructor should call CrearTitulo. I still need to check that its Calcular and Fichero handlers map cleanly, especially where the check back and the second notice are involved.

For tests, I want to pin down the following. An empty longitude or latitude leaves the outputs and boxes untouched. A comma input is rewritten with a point. The west option makes the longitude negative whatever sign was typed. An unusable grid produces one critical message and no output. The decimal and GMS texts match what the earlier code produced. Label_Fuera shows AvisoFuera only for points outside the grid. The file conversion still receives the current folder's sped2et.gsb path.